When the producer side of a piped save/load cannot be started, pipeCommands still reports an error for the consumer, "not started", even though no consumer was ever attempted. Callers then show two failures for one fault, and the consumer's message is misleading. The consumer's result should stay empty in that case, so only the real failure is reported. The piping behaviour as a whole also has no tests. It needs them for full transfer, early consumer exit, producer failure, start failures on either side, and reaping of both children.

In pipeCommands, when base::Child::Start for the producer fails, the code sets r.producer.error from the start error. It also sets r.consumer.error to a made-up "not started" error before returning. The consumer was never touched, so the second error reports a failure that did not happen. I'll drop that assignment and leave a short comment saying nothing of the consumer exists to report. Callers that check the consumer's error still need a look. Any that relied on it being set when the producer fails would now need to check the producer's error first.

The fix is small, but the function has no direct tests. I'll add a table-driven test next to ProvisionDispatch that runs real commands through pipeCommands and checks each side's error message and the consumer's trimmed stdout. The cases: head pushing 3000000 bytes of /dev/zero into wc -c, to show everything arrives. yes feeding a consumer that reads 10 bytes, writes "full" to stderr and exits 3. The producer should then die with "signal: broken pipe", which only happens if nobody else keeps the pipe's read end open. A producer that exits 1. A producer path that does not exist, where the consumer error must now be empty. A consumer path that does not exist, where yes should still end on a broken pipe rather than hang. The "full" case also assumes the consumer's out captures its stderr. That probably follows from how the result collects output, and I should confirm it.

After each case I'll call waitpid(-1, nullptr, WNOHANG) and expect -1, so no child is left unreaped. I need sys/wait.h for that.